Searching an in-memory table always builds a separate index for the searched column on first use, even when the rows already sit in that column's order. Tables filled in sorted order pay for an index they do not need, and the index is built again each time a table is refilled. A search should use the table's own order when it already fits, and give the same results as before.

Today TMemStorage::FindFirst works out the order the search term needs with TMemColumnIndex::OrderFor. It then looks through FIndexes for an index on that column in that order, and builds one if none exists. For a table whose rows are already sorted on the searched column, that index only repeats what FOrder already holds. The cost is probably worst for a table that is thrown away and refilled often, such as the copy the searched-cursor wrapper makes of an inner cursor's records.

I will give the storage a small member that records which columns are still in table order, in which direction. FindFirst asks it first and falls back to the index path if the column is not ordered. Every change that can break the order has to report to it. Insert checks the new row's neighbours at pos. Modify checks the row's position, but only when some column is still ordered, because PositionOf probably costs a scan. Clear resets it along with the indexes. Erase probably needs no check, since removing a row cannot break an order, but that needs a look. Tests should pin down several cases. A search on a table filled in order must match the index result, including ties and the first matching row. A descending search must be handled. An out-of-order insert or a modify that breaks the order must fall back to the index. A search after Clear and refill must also work.